A jump-host route spec can list any number of hops, and each hop is resolved by looking it up in the whole configuration file again. An overlong route therefore causes unbounded work. Such routes should be refused with a clear reason that states the limit on hops.

In the resolver, the route spec is split on commas by SplitCommas. Each hop is then parsed with ParseHopSpec and looked up through the configuration the way the client does it. Nothing caps the hop count, so the cost grows with the length of the list, and that length comes straight from the config text. I want a fixed ceiling. A file-scope constant, kMaxRouteHops set to 8, keeps the number in one place and lets the message quote it.

The check has to happen right after splitting and before any hop is parsed or looked up. Otherwise the lookups I am trying to avoid have already happened. It sets why to "a route of more than 8 jump hosts" and returns false, like the other failures in this method. The condition is strictly greater-than, so exactly 8 hops still resolves. Tests should pin 8 as accepted and 9 as rejected with that message. I should also check how an empty spec or trailing commas count toward hops.